The Premiere import tests check the importer against movies that a test helper builds to look like the exporter's output, with hand-made samples and a fixed audio layout. They should import movies that the real plug-in exporter actually writes and compare the decoded frames with the samples really stored in those files. Otherwise exporter and importer could drift apart without any test noticing.

Today the helper `exportedMovie` fills a `movie_test::MovieSpec` with settings it assumes: 25 fps, `encodedFrames` pictures, stereo 16-bit audio at 48 kHz in twenty 4800-frame chunks. It then writes that through `writeImportMovie`. The result is only our guess at what the exporter makes. I am making `ImportFixture` derive from `PluginExport`, so an import test can run the real exporter in the same simulated host and folder. That makes the simulated movie unnecessary, and I am dropping it. The fixture's own `driver_` becomes `importer_` so it doesn't clash with the exporter side, and `dir_` gives way to the base's `folder_`.

The piece still missing is a way to know what the exporter put in the file, so tests can compare against `codecDecode`. I am adding `videoSamples(path)`, which opens the file with `openStdioMovieReader` under the registry's fourCC and a silent log callback. It reads every frame up to `numFrames()` in order and returns each sample as a string. Reading through the movie reader, rather than parsing the file by hand, keeps the expected values tied to the project's own container code. `TearDown` must call `PluginExport::TearDown()` before checking outstanding host state and descriptors. Tests should then pin down that each imported frame matches the decode of the matching sample.